The cipher interface moves buffers around as untyped pointers with a separate byte count, and stream processing is capped at 32-bit sizes and tied to a Stream type. Callers want byte ranges that carry their own length, and large inputs should work too.

Today BlockCipher64::runMode takes a const void* in, a void* out and a std::size_t count. It casts both pointers to bytes and dispatches on the mode, for example to cbc. Nothing ties count to the real size of either buffer. The base class's encipher and decipher go further and narrow the count to uint32_t. processStream also caps its total at uint32_t. I am changing the base BlockCipher interface to take std::span<const uint8_t> in and std::span<uint8_t> out, so the override has to follow. Inside, I take the length from in.size() and keep the raw src and dst pointers, so the mode helpers stay as they are.

The contract is that in.size() bytes land at the start of out. In-place use, where in is out as in decipherText, is still fine. Partially overlapping buffers are not supported. The test helper's runMode now builds the spans itself from its pointer and count. Tests should pin that each mode produces the same bytes as ReferenceModes, over the lengths returned by testLengths(), both in place and out of place. They should also pin that an unkeyed call still throws "Cipher not initialized" and writes nothing, count 0 included.